The script limits leak in several ways. Inside a call, scripts can make the engine hold array slots and dictionary entries that the memory cap never counts; only string texts are counted. A single instruction that builds a very large string, such as string.upper on many MiB or a concatenation, can run far past the time budget before the clock is checked. print can flood the log without bound. And after the cap refuses a call, the garbage that call left keeps memory at the cap, so the next call is refused too. All four should be bounded per call.

Today the instruction hook, countInstructions, fires every kSlice VM instructions and checks the clock in stopWhenOverTime. The allocator refuses growth when fits() says the script's Lua memory, together with the bytes the engine holds, would pass m_memoryCap. But "engine holds" means only CCString::heldBytes(). Anything a script makes the engine keep in a CCArray or CCDictionary is invisible to the cap. That hole has to be closed on both sides. fits() should add ccArrayHeldBytes() and CCDictionary::heldBytes() to the string texts. The bindings that grow arrays and dictionaries also need to estimate their growth and ask admitEngineMemory first, so that a refused call returns nil and changes nothing. Adding the counters on the engine classes and the wrappers around the bindings belongs with this work. Within this file, the only change is what fits() sums.

The time budget has a blind spot. The count hook counts VM instructions, and a C library function is one instruction however long it runs. I could shrink kSlice, but that taxes every script to catch a rare case, and it still would not help, because the work happens inside one instruction. What such instructions do is allocate, and the allocator already sees every growth inside a call. So I keep a running total of bytes grown in m_grownSinceLook, and every kBytesPerLook (1 MiB) I look at the clock. If the call is over time and m_spent is not yet set, I mark it spent, log the stop once, and refuse the allocation so Lua raises a memory error out of the runaway instruction. The clock is read at most once per MiB made, which is cheap. I also pull the elapsed-time comparison into overTime() so that stopWhenOverTime and the allocator use the same test.

For print, the log is the resource. admitPrint lets everything through outside a call. Inside a call it lets a print through only while m_printed plus the new bytes stays within kPrintBytesPerCall. I write the comparison as bytes <= kPrintBytesPerCall - m_printed, guarded by m_printed <= kPrintBytesPerCall, so the subtraction cannot wrap. A print that would cross the limit is dropped whole rather than cut, and only the first refusal in a call is logged, through m_printLogged. The caller in the print binding passes a length capped at its own per-line maximum.

The after-refusal case comes from timing. When the cap refuses a call, that call's garbage sits close to the cap until the collector gets around to it. The next call, whatever it is, then starts near the cap and is refused as well. So in leaveCall, when the outermost call ends and m_capLogged says the cap refused something during it, I run a full collection. I run it through lua_cpcall because finalizers can raise errors, and I pop the error message if one is left. I leave the existing hook reset on m_spent unchanged, and I restructure leaveCall only so that both steps hang off reaching depth 0.

enterCall must reset the new per-call state at depth 0: m_grownSinceLook, m_printed and m_printLogged, next to the resets it already does. The header needs the two constants, the new members, and declarations for overTime and admitPrint.

Tests should check the following. A loop of string.upper on a large string stops with the stop log line soon after the budget, not a slice later. Appending to a CCArray or setting dictionary entries past the cap returns nil, logs once and leaves the container unchanged. Prints in one call stop after the per-call limit with a single log line, and the counter starts again in the next call. Prints outside any call are never dropped. A small call made right after a cap-refused call succeeds.